Nothing pins down what the particle range lookup does when a dictionary file is not sorted. On such a file the returned ends need not agree with each other. That is acceptable, but the lookup must never report positions outside the file, and correcting a sentence must still go on. A test should fix that behaviour so later changes to the lookup cannot quietly break it.

As I understand the lookup, it finds the first matching record and then runs two separate bisections: one for the last exact match and one for the last record with the pattern as a prefix. On a sorted file both land where expected. On an unsorted one they start from different places, probe different records and can disagree. I build a file of eight records whose patterns are "", "A", "", "A", "", "B", "", "". Looking up "A" should then give nFirst 1, nLastExact 7 and nLastPrefix 4. So the exact end sits past the prefix end, on a record whose pattern is not "A" at all.

I could make the lookup reconcile its ends or reject unsorted input. That would probably mean an extra pass over the file just to tidy up a case that only a malformed file produces. I would rather accept the divergence as defined behaviour. The test pins the exact three values, so any change in how the bisections probe shows up. It also checks that Corrected("x A y") still yields "x r y": the lookup stays inside the file, and the correction completes using the replacement "r".